Reading a BLIF file gives vague errors today. A missing file just says "cannot open the file", with no reason. Pointing the reader at a directory does not clearly say that it is a directory. Errors should name the real cause, such as "No such file or directory" or "is a directory, not a file", and file reading should match the rest of the tool.

Right now blif_read_file opens an std::ifstream in binary mode. If the stream is false, it throws BLIF_ERROR with "cannot open the file". Otherwise it pours rdbuf into an ostringstream and throws "cannot read the file" if the stream went bad. No OS reason ever reaches the message. A directory path can open on some platforms and then fail in an unclear way, so the user never learns what went wrong. The fio layer now offers fio_read_file, which fills in an error string: the system reason after "cannot open the file:", or "is a directory, not a file". I'd rather call that than repeat errno and directory checks here.

The BLIF_ERROR for this case keeps line 0, so the message stays as "path: reason". The fstream and sstream includes can go, and fio/fio.h gets included instead. Tests should pin the exact text for a nonexistent path and for a directory such as /tmp. Binary content with embedded NULs should also come back intact.